The command-line tool's validation of AppEui and AppKey is too loose. It accepts any length from zero up to 16 and 32 hex digits, so a short or truncated identifier slips through and yields a bad profile. Require the full 16 and 32 digits. Keep allowing an explicitly empty value, which is how a user asks for the field to be printed as NULL.

Today the identifiers table gives appEuiOption a range of 0 to 16 digits and appKeyOption a range of 0 to 32, and each set value is checked with isHex against those bounds. The zero minimum is there so an empty AppEui or AppKey passes, since an empty value is printed as NULL. The side effect is that any partial length in between also passes, for example 5 digits of an EUI. Because the minimum is below the maximum, the usage message probably reads as a range instead of a fixed count, which also hides what is really expected.

I'll set both ranges to exact lengths, 16/16 and 32/32. I'll add a mayBeEmpty flag per entry that skips the hex check only when the value is empty. That is better than keeping a zero minimum, because it allows exactly two shapes: empty or full length. The flag stays false for DevEui, NetId, Sigfox ID and PAC, so their checks don't change. With equal bounds, the error now names a single digit count. Tests should cover four cases: an empty --appkey is accepted, a 31-digit key is rejected, a 16-digit AppEui passes, and an empty --deveui still fails.